The app model can only run a Photos safety scan today. The iCloud Drive safety scan cannot be started or cancelled from the UI. The checks of the second copy (quick verification, full verification and restore test) cannot be triggered. The dashboard's next-best-action cards do nothing when clicked. Users need to start and stop an iCloud Drive scan, run the three checks one at a time, and have each dashboard card either start its workflow or say where to continue. The dashboard recommends these actions, so leaving them inert makes the app look broken.

Right now the AppModel header exposes only runPhotosScan among the workflows. It already carries progress fields for verification and iCloud scans, a repository for iCloud scan roots, and a thread pool that the destructor waits on. Nothing drives those iCloud or verification parts, and dashboard cards produced by the NextBestActionEngine have nowhere to go. The model also needs two engine objects it doesn't hold yet: an iCloud Drive scanner and a local verification coordinator. I'm adding both as shared_ptr members next to the Photos scanner, so that worker lambdas can capture them by value and outlive a single call.

For the public surface I'll mirror runPhotosScan. runScan takes a ScanTrigger, defaulting to manual, and returns a QFuture that finishes once the outcome is published; it does nothing while a scan is already running. cancelScan asks the scanner to stop and is a no-op when idle. The three checks, runQuickVerification, runFullVerification and runRestoreTest, all funnel into one private runCheck(VerificationMode) so the one-at-a-time guard and the publishing live in a single place. Finally, perform(const NextBestAction&) maps each card kind either to a workflow or to a status message. It queues the workflow on the event loop instead of calling it inline, so a button handler never re-enters the model in the same turn. I could have let the QML call each run method directly, but a single perform keeps the card-to-workflow mapping testable in C++.

Edge cases. The scan stores up to 50,000 rows, so both the scan and the inserts have to run on the worker, and only the refresh runs on the main thread. A failure of the scan or of its storing must still clear m_isScanning and publish a failed progress state. A cancelled scan is stored and reported as cancelled, not as finished. The destructor has to detach the progress handlers and cancel a running scan before waiting on the pool, or it could block on a long scan.

Since I'm touching the signals block, I'll switch to Q_SIGNALS and Q_EMIT. That avoids the bare keywords, which probably matters if the project builds without them. Alongside this I have to add the implementation files, the engine construction and progress forwarding in the constructor, and root detection in refreshFromStore.

Tests should pin down the following. A second runScan while one is running returns a ready future and starts nothing. cancelScan while idle changes nothing. A cancelled scan publishes the cancelled status text. A failing store publishes the failure message and resets m_isScanning. perform never starts a workflow synchronously, only after the event loop turns. Each non-workflow card kind sets its expected status message, for example the one pointing to Backup Destination.